The top bar's height now depends on whether a project is active: it gets two rows while a project is open. The screenshot test's first-pane rectangle is still computed from the fixed minimum row height. It should use the real top bar height, so that the pane the test targets matches what the window draws.

Right now `first_pane()` in the screenshot fixture asks `app::panel_rects` for the central area using `app::kTopbarMinRow` as the top bar row. The panels code now sets `places.topbar_row` from `topbar_row_height(active < projects.size())`. That makes the bar taller once a project is active, so the central area starts lower. The demo project here has three panes open, so a project is active. That means the fixture's rectangle would sit too high and would no longer line up with the drawn first pane.

The fix is to include the topbar layout header and pass `app::topbar_row_height(true)`. That mirrors what the frame does with an active project. I use the same helper instead of hard-coding a new number, so this test follows any later change to the row heights the same way the frame tests' `central()` helper does. No no-project case applies in this fixture. A check should confirm that the computed pane still matches the captured one.